The battery runtime estimate learns a reserve offset, as well as a capacity factor, from discharges that reach low battery. The learned model should keep only the capacity factor. The reserve should always be what the voltage model gives at the present current, with no learned shift. The saved state file, the log line written after learning and the diagnostic tool's printout should then speak only of the capacity factor and the discharge count. The file tests need to match, so that a file with just those keys round-trips and malformed ones still leave the defaults.

Today BatteryModel has a reserveOffset beside capacityFactor and discharges. ReserveCharge takes the model and adds the offset to the voltage-derived fraction before clamping. Learn sets the offset only on a discharge that ran to low voltage. It compares the end charge with the plain reserve at t->lastAmps and blends the miss in, fully on the first discharge and halfway after that, clamped to -1..1. The save/load code and its tests carry a reserve_offset key, and the log line and the tool's printout report it.

I think the offset does more harm than good. It comes from one point, the current at the moment the battery ran out, but it shifts the reserve at every current. The same discharge also fits capacityFactor, so the two learned values probably pull against each other on one observation. So I am dropping it rather than making it depend on current. ReserveCharge no longer needs the model and loses that parameter. Learn no longer needs the inputs. Both callers in TrackBattery and the call in Runtime follow. The header comment now only points at ReserveCharge for the reserve.

The file format keeps version 1. The bad-input cases in the test drop reserve_offset but keep what each checks: a missing key, a later version, a NaN, an out-of-range factor, a fractional discharge count, a decimal comma and an unknown key. The "key missing" case now lacks discharges. One thing needs a look: a state file saved before this change still holds reserve_offset. If the loader still rejects unknown keys, that file fails to load and the unit starts from the defaults and relearns. That seems acceptable, but I should confirm it and not assume it is silent.

The test should pin down that capacityFactor and discharges round-trip through SaveBatteryModel and LoadBatteryModel. It should check that each bad text fails and leaves the defaults, that a missing file fails, and that comments, padded keys and CRLF line ends still load, with capacityFactor read as 0.5. The log message also loses a placeholder, so the save path becomes %3, and the printf in the tool shrinks to health and capacity factor.